The main window has no tools window. There is no way to show one from a menu or toolbar command. A Smith chart pick cannot be sent anywhere as a match point. The preferences dialog and the wider command set are not wired into the main window either.

The main window should own a tools window that can be shown and hidden by a command. Its title should follow the active document window, and it should refresh when the traces change. A replay running in it must stop when the program shuts down. Chart picks should reach it as the match point, and the preferences dialog should be reachable from the main window.

Today TMainForm derives from QMainWindow and CViewHost and owns only the control window. RefreshToolsWindow exists but is private, so the control form cannot ask for a refresh when its trace list changes. MayOverwrite is private as well. RepaintAllViews and the two ExchangeSettings functions are plain members. The commands beyond the File menu have nowhere to live, and there is no tools form, no preferences form and no way to show either.

I want the main window to act as the host for three collaborators. The first is the view, through CViewHost, which gains ToolsWindowShown and SetMatchPoint with defaults, so a host without a tools window reports false and drops match points. The second is a command set, CCommandHost, which needs the active view, the open views, the MDI area, repaint and screen-value refresh, saving the current settings, the tools window's visibility and editing preferences. The third is a preferences host, CPreferencesHost. From the overrides I am adding, it probably needs the settings exchange, MayOverwrite, RepaintAllViews and RunSettingsToControls.

Making TMainForm implement these interfaces is simpler than passing lambdas around. The control form used to register a callback through SetRunSettingsToControls in its constructor and clear it in its destructor. That global hook goes away: callers of a correction load now call RunSettingsToControls themselves, which the main form forwards. The RunTab test then has to call control().RunSettingsToControls() after LoadCorrection.

Most of the CCommandHost overrides are one-liners in the header. They point at activeView_, Views(), MdiArea, RepaintAllViews and ScreenValuesFromView. The rest go in a separate MainFormCommands source so MainForm.cpp does not keep growing. The command actions sit behind a forward-declared CommandActions held in a unique_ptr, so the header stays light. TToolsForm and TPreferencesForm are raw pointers, parented to the main window so Qt deletes them. The tools form is built in the constructor, next to the control form, with a lambda that returns activeView_. The preferences form is made lazily by PreferencesForm(), since most sessions never open it.

BuildMenus is split so the File menu has its own builder, and UpdateCommands runs the idle pass for the non-File commands. That keeps UpdateActions, which is tied to the dispatcher's aboutToBlock, from gathering every command's enable logic. RefreshToolsWindow becomes public. The control form's FillTracesList calls it, so the tools window follows both activation and trace edits. ToolsForm() is public for tests and commands.

Edge cases include closing the program while a replay runs: shutdown must stop it, or a timer could touch a view being destroyed. The tools window title must read plain "Tools" with no view, and it must follow the active document's file name once one is created.

A test should show the tools window through the ShowToolsWindow action and check the title before and after CreateView. It should then add a selected trace, start a replay and check that main->close() ends it. The CViewHost test double should record toolsShown and the match points, so view-side tests can check that chart picks are passed on only when the window is shown.